Counting humans in street footage is thrown off. Once three or more people are seen surely, the face pass runs and can replace the person count with a face count, even on a street where walkers are plainly visible. Face counting should only take over in real group photos, where many people are half hidden and score faintly. The face search over several squares should also take a single call.

Right now `humans` counts people above 0.5. Once that count reaches kGroupPeople it searches for faces in the person boxes from kFaceAreaConfidence up. If more faces survive overlap suppression than people were counted, it gives one observation per face. Street scenes with several clear walkers meet that bar too, so the face pass runs there and can inflate the count. What marks a group photo is many faint detections next to the sure ones. So I also count the faint ones, scored from kFaceAreaConfidence up to 0.5, and return early unless there are at least kFaintPerCounted times as many as counted. I pick a ratio rather than a fixed number so it scales with crowd size. The faint bounds have to match the existing ones exactly: 0.5 is inclusive here and exclusive in `counted`, so no score falls into both.

While I'm in here, the per-square loop moves into `FaceModel::faces`, which takes the vector of squares. It still runs one square at a time, because OpenCV runs a batch more slowly. A face where squares overlap is still found in each, and `suppressOverlaps` stays after the call. The portrait tests must now pass a one-square vector. A test should pin down that three sure people with too few faint ones skip the face pass, and that enough faint ones let it run.